A record store's index file that claims a huge id count is still opened. The store tries to read that many ids, and a broken or hostile index can fill the object heap before anything fails. Such an index should instead be refused when the store opens: a `RecordStoreException` carrying its path, plus one log line naming the file and the count. The file should be left untouched. Separately, deleting a record empties the record's file before the new index is written. If that write fails, or the process dies between the two steps, the index still lists a record whose bytes are gone.

Today `readIndex` reads the last id, then a count, then loops reading `count` ids into `m_recordIds`. The loop stops early only when an exception is pending. Nothing bounds the count, so the only limit is running out of file. The fuzz harness header even promises that the store opens whatever the bytes. In `deleteRecord`, `clearFile(recordPath(id))` runs before `writeToFile()`, and any exception from the index write is caught and dropped. A failed index write therefore leaves the on-disk index listing a record whose file is already empty.

For the bound, I'll give the class a limit of 4096 ids, well above the few records per store the game keeps. `readIndex` will return a bool, marked nodiscard. When the count read is above the limit, it closes the stream, logs once under the Platform category with the file path, the count and the limit, and returns false. `open` then raises `RecordStoreException` with the store's path. I check the header count instead of capping the loop. Capping would silently open a truncated store, and the index written back would drop ids. Refusing leaves the file as it is on disk. A missing file still counts as success, as before. I hold the `File` object in a variable so its `path()` can go into the log line.

For delete, I reverse the order. The index is written first, and the record file is cleared only if `catchException` reports that nothing was caught. A death between the two then leaves an unlisted file, which is never read and is replaced when its id is given out again. The header comments must say this, and the `deleteRecord` comment must say that a failed index write keeps the record's bytes.

Tests should pin down several cases. An index listing exactly the limit opens with no log. One id too many, and a count far beyond the ids actually present, are both refused with the exception and its path, one log line naming the file and the count, and the file unchanged. For delete, when the index write fails the record file keeps its bytes and the store reopens with the record intact. The fuzz harness should expect a refusal whenever the count in bytes 4–8 exceeds the limit.